Code in the runtime layer has no way to see or touch the files that the durability layer is still replacing. It cannot ask which bytes are about to land at a path, write a file through the same in-flight machinery, or report an append or deletion so that the pending replacements stay correct. Today it would have to depend on the durability layer directly, which breaks the layering. We want runtime code to reach that machinery through the runtime layer alone, with the same behaviour as now. The header comment on replacements also repeats the durability rule, and its list of failures should name the read-back check.

Today Replacements is a concrete class in the durability layer. It answers Bytes (what will be at a path, with a foreseen change first), Written (the same without foreseen changes), Replace, Appended and Withdraw. It is reached as a process-wide singleton through InFlightReplacements(). Its header pulls in Stake.h, and its implementation uses DurabilityPoint and SyncThreads. Runtime code that needs to know what a file is about to hold, or that writes, appends to or deletes such a file, would have to include all of that.

My plan is to add a small abstract interface, FilesInFlight, in the runtime layer, and have Replacements derive from it. A runtime function InFlightFiles() will return the same singleton as that interface. I could move Replacements down a layer instead, but it would bring the stake and sync-thread machinery with it. A narrow interface keeps the dependency pointing the right way. Appended and Withdraw already have the right shape, so they become overrides. Coming forwards to Bytes rather than Written, because a runtime reader wants what will be there, including a foreseen change. Put forwards to Replace with the optional mode and modification time. DiskSync.h probably belongs in runtime now as well, since the durability implementation will include it from there. Every other include of it still needs a look.

The header comment restates when a replacement counts as in place: synced, read back, renamed, folder synced. DurabilityPoint.h already states that rule, so I will point to it rather than keep a second copy that can drift. The failure list gains "the read-back after it", because a failed read-back also means another attempt. I am dropping "its replies wait meanwhile", since the earlier sentence already says a reply waits for its stake.

Tests should pin down four things. InFlightFiles() and InFlightReplacements() must be the same object. Coming must return foreseen bytes when there are some and written bytes otherwise, and nothing when no replacement is pending. Put must start a replacement that ends up in place, just as Replace does. Appended and Withdraw called through the interface must behave exactly as the direct calls do, including that a withdrawn path is not given its name again.